In item lists, the title panel over the browse is too crowded. It shows the tender name, the tender code, the pricing text and then the item's code and description all at once. The item part, which is what changes as you move through the list, gets pushed out of view. When a row is shown, the panel should name just the item: its code and the start of its description. The tender line should stay for panels without a row. Separately, we want assurance that item records of any length and content, however malformed, never push the row past its own buffers.

Right now `lm_browse_title` always builds the tender part first when `lm_state` is set. That part is the trimmed tender name, " : ", the tender code with only its Latin letters upper-cased, two blanks, and text 1710. When it gets a row, it then appends three blanks, the item's trimmed code, two blanks and the description. The description is collected from the row's lines and cut to `LM_ITEM_TITLE_DESCRIPTION` characters with "..." in front. The result is converted to stored form for the edition's direction and copied into `out` with truncation. For an item list this makes a long string, and the item's own part comes last, so it is the first thing to be lost.

The tender already stands in the window's caption, so repeating it in the panel of an item list adds nothing. I'll make the two cases exclusive. With a row, the title is only the item code, two blanks and the description. Without a row and with `lm_state`, it is the tender name, code and text 1710, as before. With neither, it is just text 1710. I could shorten the tender part or give the description fewer characters instead. But any fixed split still crowds a narrow panel, and dropping a part the caption already shows is simpler to explain. The description rules stay the same: the same limit and the same "..." prefix, and reading order is still kept in the stored visual form for right-to-left. The header comment on `lm_browse_title` has to say "instead" rather than "also".

The existing title test needs to follow. The short case becomes "04.12.007  Short text", and the long case becomes the code followed by "..." and forty 'a's. The tiny eight-byte buffer check was really about truncating the tender line. It now has to call with a null row to still expect "Road wo". In the right-to-left part I'll check both forms. With the row it is "04.12.007  Short". With a null row it is "Road works : RW-12A  Pricing", which confirms that text 1710 no longer has trailing item parts.

Since the title walks the row's lines, and the cells do too, I also want a test that the row reader never produces a row those walkers can overrun. I'll add a seeded random test with `std::mt19937`, so failures repeat. It builds records up to a couple of thousand bytes, with the first byte set to `LM_KIND_ITEM` when there is one. The bytes mix letters, blanks, control bytes and high bytes with fully random ones. The end marks 0x7F and 0x00 sit last in the alphabet, and odd rounds drop them and replace any that appear. That way, descriptions there run to the end of the record, which is the edge most likely to read past the text. Each record is read at the test cell size and at 1.0.

For every record, the test should check several things. The return code is 0 at or beyond `LM_ITEM_DESCRIPTION` bytes and `LM_TENDER_READ_FAILED` below. `line_count` is between 1 and `LM_ITEM_LINES_MAX`, and `mark_count` is at most `LM_ITEM_MARKS_MAX`. The text's length is within `LM_ITEM_TEXT_MAX`. Lines follow each other without gaps and end within the text. Rewrapped lines are at most `LM_ITEM_WRAP_COLUMNS` long. Every mark lies on an existing line, at a column within that line, with a code from 1 to 7. After that, the test runs `lm_item_row_cells` and `lm_browse_title` on the row, so a sanitiser can catch any stray access in them.

If the random test exposes a bound that the reader does not keep, that is a reader fix in its own right. I will look into it before trusting the title change on top of it. The seed and round count are arbitrary. What matters is that the odd rounds exist, so the unterminated descriptions are always covered.